The window tests are flaky on slow or loaded machines. They assume a fixed wall-clock pace that such machines cannot keep up with. The glow test sleeps for half of the highlight pulse and checks that the frame differs. It then sleeps past the pulse's end and checks that the pulse has stopped. On a slow runner, either moment can fall at the wrong point. Meanwhile, the window's auto-build timer can fire during most tests and rebuild the model underneath them. The tests should pass reliably whatever the machine speed, while still checking the same behaviour.

Right now, the glow test in PartClick uses a small helper, wait_ms. It spins processEvents until a QElapsedTimer reaches the given milliseconds. The test waits PartHighlight::kStepMs * kSteps / 2 and expects the frame to differ from the one captured before selection. It then waits kStepMs * (kSteps + 4) and expects highlight()->active() to be false. Both checks bet on the pulse advancing in step with real time. The comment I'll add about the pulse says it counts steps rather than time. So on a slow machine each step can take longer than kStepMs. At the "middle" check the pulse may not have drawn anything distinct yet. At the "end" check it may still be running.

The cleaner approach is to stop sampling at fixed instants. Instead I'll loop while the highlight is active, pumping events in short slices. On every pass I'll record whether the frame differed from the "before" image while the highlight was still active. When the loop ends, the test asserts that a glow was seen at some point and that the pulse really ended. That turns two timing bets into two observations, and the test stays valid at any speed. The loop still needs a safety bound so a pulse that never ends fails the test instead of hanging it. I'll use a generous 20000 ms, well beyond any plausible pulse length. The final check that RenderScene restores the original frame stays as it is.

I considered keeping wait_ms and just scaling the durations up. That only moves the threshold; a loaded CI box can still lose. It also makes the test slower on fast machines for no benefit. Polling on the real state is strictly better, and wait_ms then has no remaining callers, so it goes.

The second source of flakiness is the auto-build timer. ShortcutsAndAccessKeys already calls auto_build_timer().stop() right after load(). That shows the window exposes this timer and that a rebuild firing mid-test is a known hazard. The other window tests don't stop it, but they pump events too, through mnuslpc_Click, the glow loop, key and wheel events, and window activation. On a slow machine that pumping gives the timer time to fire and rebuild. A rebuild could change the frame, the tree, or the part list under the assertions. So I'll stop the timer right after load() in every test here that constructs a Frmmain. That includes both windows in the geometry-remembering test and the BuildErrors test. I'll add the same short comment at each call so the reason is obvious.

One related detail: the window shows message boxes while it loads hidden. Centring them on the screen is handled separately in show_message. It doesn't affect what these tests assert, so nothing here depends on it.

As for what the tests should pin down afterwards: the glow test must still prove that the parts visibly change during the pulse, that the pulse finishes by itself, and that materials return afterwards. The other tests keep their current assertions, now free of background rebuilds. I don't expect any assertion to get weaker. The only behaviour change is the removal of timing assumptions.